Copying a cached local file to its target asks the platform about the source twice. First it asks whether the source is a regular file, then it opens the file separately for its last write time. On POSIX one lstat already answers both, so each copied entry does redundant filesystem work. Exports with many entries want that second look gone, with no change to which files are copied or skipped.

CopyLocalFile calls platform.QueryFile to get the FileFacts for the source. It gives up with kNoContent if there are none, and reports kNotRegular if the kind is not kRegular. It then calls ReadLastWriteTime, again returns kNoContent if that did not open, and compares the time against the target. On POSIX, a file that QueryFile calls regular is also one that ReadLastWriteTime opens, and both see the same time. I plan to put a single platform call, LookAtSource, in place of the two. It returns a SourceFile that holds the facts plus the read result. PosixPlatform fills the read part from the facts when the kind is kRegular. The other platform implementations also need LookAtSource, probably by simply making both calls.

Inside CopyLocalFile the order of checks stays as it is. Missing facts give kNoContent, a non-regular kind gives kNotRegular, and a read that did not open gives kNoContent. Tests should pin down each of those three outcomes, plus kUpToDate and kCopied driven by the time in the read result.